The extended PH5/PH6 envelope header is checked twice, once by the schema migrator's validation and once by the serializer's deserialization. Each copy separately checks the magic, the minimum size and the header length byte, so the two can drift apart. There should be one shared rule for reading that length. The project's own little-endian append helper should also replace the separate uint32 append utility.

Today `validateExtendedData` in the migrator and `deserializeWithMetadata` in the serializer each do the same steps. They require at least `kHeaderOffset` bytes and `kExtendedMagic`, then read `bytes[kMagicSize]` as the header length and reject it outside `kMinHeaderLength`..`kHeaderLength`. I'll put those steps into one envelope helper that returns the length as an optional. Those callers then keep only what differs between them. The migrator returns true early when the expected artifact type is empty. Both callers check that the remaining bytes after `kHeaderOffset` cover the header. The helper deliberately leaves that truncation check to the caller, because the migrator's early return must still accept a short buffer, and its comment says so. The size test comes before the magic read, so a buffer shorter than `kHeaderOffset` is refused either way. In the serializer the legacy-magic branch still runs first.

Separately, the envelope code calls `appendUint32LE` from byte_append.hpp, while core/little_endian.hpp is already included. I'll switch to `core::appendLittleEndian<std::uint32_t>` here and in the Arrow, FlatBuffers, envelope and fuzz files, and drop the old include. Tests should pin down that truncated headers, bad magic and out-of-range length bytes are still refused.